When page images are missing from the project folder, the notice says "Ihre Einstellungen und Zeilen bleiben erhalten". That sounds like it means all of the user's settings. The notice should say plainly that the settings and lines of the affected pages are kept.

MeldeFehlendeSeiten builds a list of the missing image files and passes it to NotifyUser. The list shows at most ten names and adds "und N weitere" for the rest. The closing sentence then speaks of "Ihre Einstellungen und Zeilen". That phrase is vague. A reader can take it to mean their program-wide preferences, when what survives is the per-page data for the pages that cannot be shown. Naming "Die Einstellungen und Zeilen dieser Seiten" ties the promise to the pages just listed. It also fits the plural wording used in the rest of the message.

Only the wording changes. The list building, the cap of ten and the "weitere" tail stay as they are. The call gets reformatted because the new string literal is longer. A test that fakes missing files should check that the message contains "dieser Seiten" and no longer contains "Ihre Einstellungen". It should also check that the overflow line still appears when more than ten files are missing.